When a folder setting in the settings dialog (screenshots, PDF export, report history) is empty, relative, a Windows path, a resource path or an existing file, files get written to the working folder or nowhere. Reports then can't be found or deleted again. Unusable settings should fall back to the default folders below the program folder.

Today DialogSettings::ScreenshotFolder, ExportFolder and ReportHistoryFolder hand back the raw text of Edit1, edExportPatch and edReportHistory, or an empty string when there is no dialog. An empty string sends writes into the current directory. A Windows-style "C:\..." path, a relative name or ":/rcdata" sends them somewhere meaningless. The loading code already rejects such stored folders through a local isFolderOfThisSystem, but the dialog's live text is never checked. So I move that check into the program-folder module as IsFolderOfThisSystem and make it stricter: blank text and existing non-directories are rejected too. Next to it goes UsableFolder, which returns the setting itself when it names a folder of this system, else the default subfolder, made on demand. The default subpaths become shared DefaultFolders constants so the loader and the dialog agree on them.

Each getter wraps its text in UsableFolder with its default. I do this in the getters, not by rewriting the edit fields, so that what the user typed is left alone. If the default cannot be made, I still return its joined path, so the write fails and the error names that path.

The test should cover empty, blanks, relative, Windows, resource and an existing file. For each, it should check the three getters, then export a PDF and check it sits in the export default with its full path in the history. Deleting the report through ReportList should remove the file. A screenshot taken with ToolButton6 should land in the screenshot default, and nothing should appear in the working folder.